Every rewritten line is built in a private buffer and then appended to a growing string before it reaches the work file, so each line is copied again. Line breaks also need to come out as CR LF. Rewritten lines should go straight into the work file.

Right now this rewriter's rewrite takes a std::string and hands it to WriteBlock. WriteBlock starts LineOut on its own vector, which is sized to the line plus kNewBytes, and then appends the finished line to the string. The interface is moving to a TextFile, so this file has to move with it. The override's parameter becomes TextFile&, and WriteBlock is called with the file before the LineOut, which is the new argument order. The other rewriters are making the same change.

The alternative is to keep LineOut's own buffer and call file.write at finish. I'm not taking it, because that keeps the extra copy. Reserving room in the file's buffer avoids it. WriteBlock now stores a trailing '\n' as CR LF, and the extra byte is reserved in start, so the writing pass still never has to check for room. Tests should pin down three things: lines with and without a final newline, the CR LF output, and a line longer than the file's buffer so that room has to grow it.